When the move panel is open after a conquest, the armies the player is choosing to move do not show on the board. The only obvious way to show them is to write them into the board's model, but then the per-seat army totals and the pies would report armies that have not moved. The board should draw the panel's choice over the affected countries and leave the real counts alone. Separately, the board and the player list should read one shared table of seat colours, so a colour changed through either appears in both.

The map test fixture sets up a board where country 1 holds 3 armies and seat 0 holds 6 in total. `setCountry(id, owner, armies)` writes through to the model. Nothing lets the move panel's slider value reach the board without doing the same. Writing the tentative count into the model would be wrong. `armiesOf` and the armies pie are derived from it, so the totals would drift with every slider step, and a cancelled move would have to be undone by hand. I want a separate overlay of previewed counts per country. The painter reads it through `shownArmies`, and `labelRect` measures it too, so a 15 in a country that had a one-digit count gets a wider label. The model, its sums and the pies never see it.

The overlay has to end cleanly, and there are three ways it can end. If the server sends the country's real count through `setCountry`, that country's preview is superseded, so `shownArmies` returns the new model value. If a preview equals the model's own count, it is no preview at all and should not be stored. That way `hasPreview` goes false once the last real difference is cleared. Ending can be per country or for all countries at once. A preview for a country id with nothing behind it, such as 9 in the test, must not break the paint pass. The test grabs the widget to exercise that path.

For the colours, the board and the player list probably each hold their own copy today, so a colour set in one does not reach the other. I'd rather have both take a shared `SeatColors` by reference at construction, next to the model and seat table, than sync two copies with signals. Either side's setter then writes the one table. The tint, the pies and the list's disc all read from it.

The tests should check four things. After several previews and a paint, the model count, `armiesOf` and the pie value are unchanged. `shownArmies` and the label width follow the preview. `setCountry` ends a country's preview, and ending the last real one clears `hasPreview`. For colours, a background set via the list shows in the board's background and pie colour, a text colour set via the board lands in the table, and a board-set colour reads back from the list. The game-level test should confirm the move panel's value appears on both countries while the pie stays at 6.